Two gaps in part usage. First, once a bicycle is deleted, what a part rode on it survives only as one carried sum, so "usage since a task was last done" can no longer split those rides by date. A chain's task then shows the wrong distance and time left. Second, a part's fitting and removal days cannot be corrected after the fact, so a move entered on the wrong day stays wrong. Usage since any day should stay exact after a bicycle is deleted. Users should be able to fix the stretch days, with impossible dates rejected and nothing saved.

Today usage is never stored as a running total. It is worked out from the rides, except for what a part had before fitting and what it gathered on bicycles deleted since. The existing deletion test already checks that the whole total survives. What it cannot check is usage since a day, because a single sum has no dates. The rides are gone with the bicycle, so a task whose last-done day falls inside that bicycle's time has nothing to split. It either counts too much or nothing.

The fix keeps the deleted bicycle's rides per date in a fifth table, FrozenRide. Each row records the part, the stretch's fitting and removal days, the date, the distance and the seconds. The carried sum stays as it is. PartUsage and WorkOutTask can then add the frozen dates on or after the asked day. I prefer this to storing a "since last done" snapshot on each task, because that would break as soon as a last-done day is edited. The test pins exactly that case.

The first new test, SinceLastDoneStillCountsWhatAPartRodeOnABicycleDeletedSince, sets this up with a chain on bicycle 2 and a task last done on 1 February. It has one ride before that day and one after on bicycle 2, then a move to bicycle 1 and a ride there. After DB_DeleteBicycle(2), the checks are:
- UsedKm must stay the same.
- PartUsage since 1 February must be 14 km and 3600 seconds.
- The task left must be 86.
- With LastDone moved back to 5 January, the task left must be 79, which proves the frozen rides are re-split rather than taken from a cached figure.

Editing stretch days brings its own rules, checked by CheckStretchDates and applied by DB_SetStretchDates in one transaction:
- The same stretch numbers on the same bicycles, in the same count; anything else is Changed.
- A stretch still fitted stays fitted, so giving it a removal day is Changed too.
- No removal day before its fitting day (RemovedBeforeFitted).
- No two stretches sharing a day, counting the frozen stretches from deleted bicycles (Overlap).

That last case is why the first test ends by trying to move the remaining stretch's fitting day back into the deleted bicycle's time. It must fail with Overlap.

The second test, NewFittingAndRemovalDaysAreCheckedAndMoveTheUsage, runs each fault on a part moved from bicycle 1 to bicycle 2 on 1 February, with rides on both bicycles either side of that day. Its helper asserts that a save succeeds exactly when the fault is None. After the four rejections, UsedKm must still be 9, so nothing was written. Then moving the boundary to 15 February on both stretches is accepted and usage becomes 11. This pins that a removal day equal to the next fitting day is not an overlap, and that the recomputation follows the new days.

Elsewhere, part deletion must also clear that part's frozen rows, and reads must tolerate older logs without the table. The dialog needs a way to edit the dates and messages for each fault. Whether restore of an older backup creates the new table still needs a look. The existing backup test loops over only four table names.